The query outline output is hard to read wherever it lists several items. "group by", "order by", "text index" and key-column lines all run their entries together with only spaces between them. With descending markers the result is ambiguous: "a DESC b" gives no clear boundary between columns. Each of these lists should separate entries with a comma and a space, keeping the existing labels, DESC and NOCASE markers. The outline also says nothing about bound parameters. It should report how many parameters the statement has, so tests and debugging output show that count without anyone having to dig for it.

Right now TOutline::Query builds the group-by line by starting from "group by:" and appending " " plus each Column(item). The order-by line does the same, adding " DESC" per item and " NOCASE" at the end. TableOptions builds "text index:" the same way, and KeyColumns returns a string where every column is prefixed by a space. Only spaces separate entries, so multi-column lists, especially ones with DESC, read as one run of words.

For group by and order by, I'll build the list in a bare string, using ", " before every entry except the first, and prepend the label when calling Line. NOCASE stays at the end, after the last entry. KeyColumns has no label inside it, and its callers probably rely on the leading space, so there the first entry gets " " and later ones get ", ". That way "primary key:"-style prefixes still join correctly. Text index keeps its "text index:" prefix in the string, so I'll switch on the index rather than on emptiness: the first name gets " ", later ones ", ". I could have used a shared join helper instead, but each site has its own prefix and suffix, and the inline ternaries are short.

One edge case matters for the emptiness check. If Column could ever return an empty string, line.empty() would still be true after the first item, and the next entry would get no separator. The index-based form in TableOptions avoids this. I'll accept the emptiness check elsewhere, since column names shouldn't be empty. Single-item lists come out exactly as before.

For parameters, QueryOutline only has a const TParsedStatement, and Parameters() is non-const today. So I need a const overload on TParsedStatement returning a const vector reference. The "parameters: N" line goes right after the master query's outline and before the sub-selects, and only when N is nonzero. That leaves outlines for parameterless statements unchanged. Tests should cover a multi-column order by with DESC and NOCASE, a multi-column group by, key columns with DESC, a text index with several columns, and statements with and without parameters. Existing expected outputs with multiple columns will need updating.